Today `velmora run <command> deck.pptx -o ""` starts the command and only then fails, exiting 3 with a "no file name" message. An empty output name is a usage mistake. It should be refused up front, before anything runs: exit status 2, an error saying the option needs a file name, nothing on stdout, and the deck left untouched.

At present an empty `-o` value gets past argument parsing. It is only caught later, once the command is already running, so it is reported as a run failure with status 3 and the text "no file name". The deck does stay unchanged, which the test already checks. But the tool spends work it never needed to do, and the error looks like a runtime fault rather than a mistake in how it was called. I want the empty value rejected while options are parsed, in the same path that probably handles other bad usage with status 2. A late check is a weaker fix, because the command would still start.

I rename the test to say what it now means. It should expect status 2 and an error containing "needs a file name". It should also expect empty stdout, which proves the command never ran or printed anything, and it should keep the byte comparison on the deck. Where the parser itself makes the check still needs a look. Separately, I am moving the `LocalHostName` and `OfficeLockLine` helpers into the shared LibreOffice test support so that two test files stop keeping duplicate copies.